Modules cannot look up the host's run-time classes by name. The system registry holds no class dictionary. Command registration trusts whatever object sits under the command-stack entry, even one of another class. The registry needs a "ClassDictionary" entry listing every class, so modules can find classes by name and check objects against them.

Right now the system registry holds only the dynamic linker and the command stack. Its destructor deletes every object it holds. Classes are static objects built by their desc() functions and are not registered anywhere. So a module has no way to go from "AcEdCommandStack" to its AcRxClass and check the registry's entry with isKindOf. I want a process-wide dictionary of classes that each AcRxClass constructor joins, and I want the registry to expose it under ACRX_CLASS_DICTIONARY.

That dictionary must not own its entries, because deleting static classes would be wrong. So I give AcRxDictionary an explicit non-owning constructor and make the destructor skip deletion when deleteObjects_ is false. The existing default keeps its owning behaviour. The dictionary can't be created inside the registry's initializer alone: classes are constructed during static initialization, possibly before the registry exists. So it lives behind its own function-local static, platform::cad::ClassDictionary(), and the registry picks it up from there. It is never freed.

AcRxClass has to become an AcRxObject so it can sit in a dictionary. The command helpers should use the class to accept the stack only when the entry is of that class. Tests should pin down case-insensitive lookup, parent links, rejection of a foreign entry, and that the found class is cached.